The skin's PNG art is to be decoded through GDI+ loaded at run time rather than linked, so that it can also happen off the UI thread. The DLL must come only from the system folder, never from the program's folder or the current folder, on any supported Windows. Older systems may not support search-restricting flags.

Today this file only has RestrictDllSearchToSystem, which tries to narrow the process-wide search and falls back to SetDllDirectoryW(L"") to drop the current folder. That does not keep the program's own folder out of the search, so a plain LoadLibrary of gdiplus.dll could pick up a copy placed next to the exe. I want a per-call guarantee instead. The helper takes a bare name and tries LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. If that fails with ERROR_INVALID_PARAMETER, the flag is probably unknown to the system, so I build the full path from GetSystemDirectoryW and load that with LOAD_WITH_ALTERED_SEARCH_PATH. That way the DLL's own dependencies also resolve from its folder.

On edge cases, any other error returns null straight away rather than retrying. A system-directory length of zero or at least MAX_PATH fails. The path is built with FormatW from Format.h, and a false result means it did not fit, which also returns null. Callers free the handle or keep it. The new GDI+ loader keeps its handle for the process's life. The header needs the declaration. A test should check that the DLL comes from the system folder even when a copy sits beside the exe.